In the liquid–liquid diagram, pressing inside the dome and moving sideways right away starts the tie-line sweep wherever earlier drawing left the pen. It should start on the press's horizontal line, at the pointer. The sweep should then step away from the press.

Today a sideways drag into the dome starts the tie-line sweep from the current pen position. The nearby test for sideways moves into the dome covers the case where the drag has already drawn circles. When nothing has been drawn yet, because the press is inside the dome and the first move is already sideways, the pen probably still sits wherever an earlier action such as a right click left it. The sweep then starts far from the press, which is wrong. I need the starting point to come from the press itself in that case: the system point at the pointer's x, the mark on the press's y, and the rich-side conjugate computed for the pointer's y. I will still check the sweep-start code for how it picks its origin, and keep the ordinary path unchanged when circles already exist.

The test right-clicks at (300,100) to move the pen away, presses at (300,300), and moves to (310,302). It expects the flash to be running, with sysPointX 310, markY 300, and phaseX1 near aRichSide(302). It then expects one tick to carry sysPointX to 312, away from the press.